The "Send Email" quick action on the supplier details page and the one on the client details page each carry their own copy of the same logic. That logic checks that an address exists, shows a notice, and opens the mail program. The copies can drift apart over time. I want a single shared behaviour that every party details page uses, so that a missing address and a present one are handled the same way everywhere.

Right now the supplier screen's mail button lambda does a series of steps inline. It checks that fournisseur_ exists, that it has an email, and that the trimmed email is not empty. If that fails, it shows "No email address available" as an Info MessageBar for 4000 ms. Otherwise it shows "Opening email to " followed by the address, builds a mailto QUrl from the trimmed address, and calls QDesktopServices::openUrl. ClientDetailsScreen has the same block, written against state_.client(). Both screens already use the partyui helpers such as actionButton and card, so the natural home is a partyui::writeEmail(QWidget* host, const std::optional<QString>& email) declared next to actionButton. It would collapse a null party and a missing email into one optional argument. Each caller then passes its own party's email or std::nullopt.

Once the helper exists, this file no longer needs QDesktopServices or QUrl, so those includes go, and the helper's file picks them up along with message_bar.h. Behaviour should stay the same. A whitespace-only address still counts as missing. The notice shows the untrimmed text while the URL uses the trimmed address, as it does today. A test should pin down that no party, no email, and a blank email each give the Info notice and do not open a URL, and that a real address is opened trimmed.